Every caller of the contour-picture renderer already holds its pixel grid as an optional value. Each one unwraps it into a raw pointer with the same "grid ? &*grid : nullptr" dance before passing it in. The renderer then compares that pointer against its stored optional with a hand-written null-aware check. This is repetitive and easy to get wrong. The renderer should accept the optional grid directly, so call sites read plainly and "no grid" means the same thing in both places. Behaviour should otherwise stay the same.

Right now PseudoSectionData::RenderContours takes a const ContourPixelGrid* that defaults to nullptr. It decides whether to redraw from two things: the input fingerprint with the shape count, and a sameGrid flag. That flag compares the pointer against contourGrid_, a std::optional<ContourPixelGrid>, by branching on null. At the end it rebuilds the optional from the pointer. The callers (fitPicture, TPseudoSection::RenderContours, StartContours, DrawSection) all start from a std::optional<ContourPixelGrid>, usually pictureGrid(), and convert it to a pointer only to satisfy this signature. StartContours even captures the optional by value into the background lambda and unwraps it there.

I'll change the parameter to const std::optional<ContourPixelGrid>&, defaulting to std::nullopt. The comparison with contourGrid_ then becomes plain optional equality. It is true when both are empty, or when both are set and the grids compare equal, which is exactly what sameGrid spelled out. Storing it becomes a plain assignment. Only DrawBandChunk still wants a pointer, so I unwrap there with grid ? &*grid : nullptr. Changing that helper too would spread the edit further for little gain. Taking the optional by const reference avoids copying the grid on every call. Callers can pass pictureGrid() as a temporary, and the StartContours lambda can pass its captured copy.

The header declaration and the tests that pass &pixels need updating. Tests now pass pixels, which converts implicitly to the optional. The test should keep confirming that rendering with a grid records it and bumps the version once, and that rendering again with an equal grid is a no-op that leaves the version unchanged.